A credit card's stored available credit still includes its temporary limit after that limit's end date has passed. It is only corrected when something else recomputes the card's figures. As a result the main window shows a card as having more room than it really has. When the application starts, it should bring the available credit of every card whose temporary limit has ended back to the permanent limit. Cards whose temporary limit is still running, and cards without one, should be left exactly as stored.

The Balance column in CreditCardInfo is written by storeAvailableCredit when the ledger touches a card. Examples are UpdateCardBalance, bill creation and posting installments. Nothing rewrites it when the calendar passes TempOverdraftDate. A card given a 3000 temporary limit over a 10000 overdraft therefore keeps showing 13000 indefinitely. Recomputing every card at start-up would fix that, but it is heavier than needed and would silently rewrite figures for cards that have nothing to do with an expired limit. So I'll add a Ledger method that runs atomically. It selects only the cards with a non-zero TempOverdraft, a non-empty TempOverdraftDate, and a date strictly before dayBound(Clock::today()). It calls storeAvailableCredit on each. I collect the IDs first and close the query before writing. MainWindow::firstShow calls it right after the yearly recount, inside the same try block, so any failure shows through MessageService.

The boundary needs care. A limit dated today is still in force, so it must not be dropped until the next day. The test should pin that down with three cards. The first has a limit ending on the current test date (2024-04-20). The second has a limit ending later. The third has no temporary limit and a deliberately wrong stored Balance of 1234. After a refresh on the 20th, the first card stays at 13000. After moving Clock to the 21st, it drops to 10000, the second stays at 13000, and the third still reads 1234. That last check proves the refresh leaves cards outside the selection untouched.